Several entries in the main window are wired to nothing. Clicking the boss button does nothing, and it has no hover artwork like the other place buttons. The City intro, Help and About menu commands are dead. The window's system menu offers no About entry either. Players therefore cannot reach the writing screen, the city introduction, the help pages or the program information from the main window.

Each of these should open its screen. Help should open the help page at the path the game keeps. About should be reachable from both the menu and the system menu. None of these should change the running game.

CMainDlg routes input through two kinds of tables. kGameCommands sends input to the game. kWindowButtons and kWindowCommands map ids to WindowHandler members for screens that leave the game as it is. Today kWindowButtons is empty, and kWindowCommands holds only kCmdStory mapped to OnStory. The boss button and the City intro, Help and About commands therefore reach no handler. kPlaceIcons pairs button ids with hover and normal SVGs for the post office, rent agent and net café, but has no entry for kBossButtonId. The constructor sets up the ticker, the place buttons and the commands, but installs no system menu.

All four actions only show something: a writing dialog, the city intro, a help page or the about box. So they belong in the window tables next to OnStory, not in kGameCommands. The game has no reason to learn about them. I add OnBoss, OnCityIntro, OnHelp and OnAbout to the class, mirroring OnStory: each builds a modal dialog on the stack and calls exec. Help is the exception. It is not a dialog, so it goes through the shared help opener with game_.state().helpPath. I still need to check how that opener behaves when the path is empty or the file is missing.

For the system menu I call InstallSystemMenu in the constructor with a lambda that calls OnAbout. The menu entry and the About command then share one handler instead of keeping two copies. I install it after ConnectCommands and before the game opens its window. For the boss button I add a kPlaceIcons row with boss_hover and boss_normal. I still need to check whether the boss button also needs to be listed in kHoverButtonIds for the swap to happen, and that both SVGs exist in the resources.

A test should check four things. A click on the boss button opens the writing dialog. Each of kCmdCityIntro, kCmdHelp and kCmdAbout reaches its handler without touching game state. The system menu's About opens the same about dialog. Help receives exactly the help path held in the game state.